The progress topic map, and the progress figures behind it, only know about Issue and Argument essays. GRE Issue essays are now something the program can save, find and list. The map should show them as a third band of topics, and the per-topic counts should include them. Today the kinds and their topic counts live in a private table in the progress code, apart from the rest of the program. A new kind therefore has to be added in several places, and it is easy to miss one.

Right now the progress code keeps its own `TopicKinds` table, declared in its header. Each entry holds a kind, a name and a topic count, and there is a `kindName` helper that searches it. `makeProgress` sizes one count list per entry, counts each essay whose kind matches and whose number lies from 1 to the list size, and then emits `TopicCell`s in table order. The topic map draws from the same table: rows, cell rectangles, headings and size hints.

The essay file scanner now walks `EssayKinds`, a shared table of `KindFacts` that carries `kind`, `name`, `filePrefix` and `topicCount`. So the progress code should use that table too, not a second copy. I'll drop `TopicKind`, `TopicKinds` and `kindName`, and in `makeProgress` switch the array size, the count initialisation (`topicCount` instead of `topics`) and the kind comparisons to `EssayKinds`. The cell order then follows `EssayKinds`, so the comment on `Progress::cells` changes to match. Nothing else in `makeProgress` needs touching beyond the loop that emits the cells; the totals and medians ignore kinds. I still need to check that no other caller uses `kindName`. The list's kind column may have used it, and if so it probably reads the name from `EssayKinds` now.

The map gets its third heading and band for free through the shared table, and `kindMark` needs a GRE Issue entry (a diamond). Tests should check three things. `makeProgress` yields one cell per topic across all three kinds, in `EssayKinds` order. A GRE Issue essay counts against its own band, not Issue's. A number outside 1 to that kind's topic count is not counted in any cell.